`--folders` works only with the text and null formats. Asking for JSON gets the error "--folders gibt es für die Formate text und null". Scripts that want the equal-folder groups have to scrape text output. JSON should work with `--folders` as well. Each group of equal folders should be listed with the number of files and the bytes of one of its trees, ahead of the file groups that lie outside those folders. CSV may stay refused.

Today the option parser refuses every format except text and null when `--folders` is set. `withDuplicateFolders` folds the folder groups into the result list as "…/" lines, so JSON would see them only as ordinary path blocks, with no file count or byte total. I would rather keep the groups as structured data. In JSON mode I hand `found.groups` to the `SearchDescription` and return only `found.lines`. The JSON writer then emits a `folder_groups` array before `groups`, and each entry holds `folders`, `files` and `bytes`. The remaining blocks no longer line up with `outcome.blockSizes`. So under `--folders` I take each block's size from the record of its first path. `recursive` should also report true, since `--folders` implies `-r`.

The parser check becomes a refusal of CSV only, and the error and help texts change to match. The test uses the existing fixture where trees A and B are equal. It asserts that `folder_groups` is present and that A's path comes before B's. It also asserts that `"files": 2,` and `"bytes": 8` appear after B but before `"groups": [`. Backslashes in Windows paths are doubled so the searches match JSON escaping.